Project headers are included by bare filename, such as "TcpTransport.h" or "LinkFakes.h". Those names only resolve if every source directory is on the include path, and they make it hard to tell library, test-helper and tool headers apart. Includes should name each header by its path from the repository root, and formatting should be consistent.

This transport test file includes LinkFakes.h, PtyPair.h, SerialTransport.h and TcpTransport.h by bare name. Sibling files do the same with SimServer.h, which lives under the simulator tool. That only compiles because each directory is added to the include path separately. I want the root-qualified form everywhere: "link/..." for library headers, "tests/link/..." for the test fakes, and "tools/varnok-sim/..." for the sim. With that, an include shows where its header comes from, and two headers with the same name in different directories can't collide. The build needs the repository root on the include path. I still have to check the build files so the old per-directory paths stop hiding a bare include I missed.

While I'm in these files I am also rewrapping the long lines to the project's formatter style. In this file that means putting the body of the `if (i == 0)` thread launch on its own indented lines. Behaviour stays the same. The existing tests, including AbortSignalEndsAConnectThatHangs, should just build and pass.